In the expression parser, the helper that builds the context for nested queries is named SubQuerySource, but it returns a TSQLMemSQLContext copied from the expression's statement context, not a source. The name misleads readers, who may expect a table or data source. Give it a name that matches what it returns, with no change in parser behaviour.

TParser has a const helper that builds a TSQLMemSQLContext. It copies DatabaseName and SessionName, and probably other fields, from expr_, so nested queries run in the statement context of the expression that contains them. The helper is called in three places: when an EXISTS subquery builds TSQLMemExprNodeSubQueryExists, when an IN subquery builds TSQLMemExprNodeSubQueryIN, and when a scalar subquery primary builds TSQLMemExprNodeSubQuery. The name SubQuerySource suggests a data source. That is misleading in a code base where "source" also means a table or query component that gets opened and closed. The comment above the helper already speaks of a context.

I will rename it to SubQueryContext, which matches its return type and that comment. I will not merge the body into each call site. One helper keeps the three subquery kinds getting the same context. The body and the call arguments stay as they are, so this is a rename only. The helper is private to TParser, so only these three call sites need updating, though I should grep for other callers to be sure. Existing subquery tests for EXISTS, IN and scalar subqueries should pass unchanged. Ideally one checks that the nested query sees the outer database and session names.